The open-dialog tests in the drop-window suite are unreliable. The real "Select MIDI file(s)" dialog opens in whatever folder it last visited for this program, remembered across runs, and not in the current directory the test sets. When that happens, the typed names do not resolve, the dialog shows its own complaint, and the test hangs instead of failing. The tests also never cover picking a single file, where the dialog reports its result differently, or a file name containing a space. I want the tests to be deterministic, to fail rather than hang, and to cover both cases.

Today OpenSeveralFiles writes two MIDI files, once in a TempDir and once in the root of C:, and points the process at that folder with SetCurrentDirectoryA. A BoxWatcher catches the open dialog, types both quoted names into the file-name field and confirms. The test then checks the count sequence 0, 1, 2 and the two converted .FIL files. OpenCancelledShowsZero opens the same dialog and cancels it. Both tests assume the dialog starts in the current directory. That only holds when the dialog has no remembered folder for the program. Windows keeps that memory per user, across runs, under ComDlg32\LastVisitedMRU. After any earlier run, including the test's own previous case, the dialog can open somewhere else.

The hang follows from how onBox is written. It treats every box the same way: it looks up the file-name control, fills in the typed text and confirms. If the names do not resolve, the dialog raises its own message box on top of itself. The handler then tries to type into that box too, and nothing ever closes it. I will make the handler remember the first box as the open dialog. Any later box gets IDOK, and the dialog itself gets IDCANCEL. The run then ends with an extra box recorded, so the existing check that exactly one box appeared fails and prints that box's text.

For the cause itself, the simplest fix is to delete the LastVisitedMRU key before each dialog opens. A small forgetLastVisitedFolder helper will do this, called at the start of the cancel test and on each pass of the loop before SetCurrentDirectoryA. A fresh user has no entry, and the dialog then falls back to the current directory, which is the state the tests were written for. The other approach would be to type absolute paths, but that hides the folder-handling path I want exercised. TempDir needs a small change as well. On Wine, process ids get reused, so a folder left by an earlier run, or remembered by the dialog, could be mistaken for the new one. Adding GetTickCount to the name keeps each run's folder distinct.

I also want to cover a single selection. For several names the dialog returns the folder followed by the names. For one name it returns just the full path, which the converter probably parses along a different branch. So the test becomes OpenFiles, and each case holds a folder and a vector of names. A third case types one name, "single file.mid", into the temp folder. That case also covers a space in the name, which is why the names are typed inside quotes. The expected counts are 0, 1, 2 for two names and 0, 1 for one. Songs are paired with names by index, valse then toccata.

The expected output name needs care. upperBase now drops spaces, keeps at most 8 characters of the base, upper-cases it and adds .FIL. "single file" becomes SINGLEFI. The existing cases keep their expected names: for the root names, the snprintf pattern is "enc", up to 4 digits of the process id, then a or b. That is at most 8 characters, so none of them get cut. The root names are now built without the "C:\" prefix, and the folder is joined on when writing, checking and deleting.

Cleanup moves into the per-name loop, deleting both the input and the .FIL output after each comparison. The dialog's box caption stays checked as "Select MIDI file(s)". The test should pin down that exactly one box appears, the count sequence, and the exact bytes of each output beside its input.